Every test file in the suite opens with the same block of includes: gtest, several standard headers, and per-area test helpers. Many of these are already supplied by the shared fixtures the tests derive from, and some, such as <cstdio>, may no longer be used here at all. The lists drift between files and hide what each test really depends on. I want each test file to include only what it uses directly beyond its fixture, with the test behaviour unchanged. Long expressions should be wrapped the way the project's formatter lays them out.

The CLI print test derives from test::CliTest and already uses home_ as a std::filesystem::path and builds std::string names everywhere. Its fixture header probably brings in gtest, <filesystem> and <string>, so including them again here adds nothing. I don't see this file use <cstdio> at all. What the file uses on its own account stays: QImage and QPainter for drawing the edge card, <cmath> for the roundness checks, <fstream> and <vector> for the cases, and the project headers such as PageLayoutFile.h.

Before I drop gtest, <filesystem> and <string>, I need to confirm that the CliTest header really includes them, and not just some other header by chance. Otherwise a later cleanup there would break this file in a way that is hard to trace. The UI tests get the same treatment in the same pass, so one shared header is the single place these dependencies live. A plain build is the real check here: a missing header shows up as a compile error, not a test failure.

While I'm in the file, two expressions are wrapped by hand rather than the way the formatter lays them out. These are the EXPECT_TRUE around EdgeCard(...).save in EdgeProject and the cases.push_back initializer in the every-sheet test. I'll let the formatter rewrap them so later edits don't show whitespace churn. Neither touches behaviour. Nothing new needs testing: the existing print tests should build and pass exactly as before, including ASSERT_GE(cases.size(), 8u).